When a pairing request is refused, the time the refusal takes can vary with how many leading characters of the presented token match a token we issued. The check uses an ordinary string equality, which typically stops at the first differing byte. Pairing refusals should take the same time however close a guess comes, so that response timing reveals nothing about a partly correct token. Only the length may decide early, since every issued token has the same length. Valid tokens must still be accepted and consumed exactly as today.

Today `consume_pairing_token` first drops tokens older than `state.ttl`, then uses `std::ranges::find_if` over `state.tokens` with a lambda that compares `t.token == presented`. That equality between a stored string and a `std::string_view` is an ordinary comparison: it checks sizes and then compares bytes, and such comparisons generally return at the first mismatch. So the time spent on a refused token grows with the length of the prefix it shares with a live one, and that is exactly what I want to remove.

The fix belongs in the comparison itself, not in the search. I will add a small helper in the anonymous namespace, `same_token(stored, presented)`, that returns false at once when the sizes differ and otherwise calls OpenSSL's `CRYPTO_memcmp`, which examines every byte no matter where a difference falls. That needs `<openssl/crypto.h>`; the project probably already links OpenSSL for its TLS side, but I should confirm the target that builds this file pulls it in. I prefer this to writing my own XOR-accumulate loop, because compilers can turn a hand-written loop back into an early exit, while `CRYPTO_memcmp` is written to avoid that.

Stopping early on length is acceptable because every issued token has the same length, so length tells an outsider nothing they do not already know; I'll record that reasoning in a comment by the helper. It also means calling `CRYPTO_memcmp` with `stored.size()` never reads beyond `presented`. I will keep `find_if`: it still stops at the first matching token, but the list holds only the caller's own live tokens and which position matched is not something the caller can steer byte by byte. Zero-length input with an empty stored token would compare equal, but stored tokens are generated and nonempty, so that does not arise. Erasure of the found token and the return values stay as they are.

While editing I'll let the formatter reflow a few long statements in this file, the SVG `fmt::format` call, the `address_hints` signature and the `QRcode_encodeData` call, with no behavioural change.

For tests, the existing pairing cases must keep passing: a fresh token is accepted once and then rejected, an expired one is rejected. I'd add cases for a token that differs only in its last character, one that is a proper prefix, and one that is longer than any stored token, all rejected and none consuming a stored token. Timing itself is too noisy to assert in a unit test, so I won't try.